When a character contains another character as a component, the decomposer only guards the first radical of that component against being swallowed by a larger radical from the chart. Later radicals in the component can still be misparsed. In 饔, the 丿 of 雍's 乡 is taken together with the 亻 of 隹 as 彳, which gives a wrong split. Every radical of a contained component should be found intact where it begins, so that 饔 splits as 亠 母框 丿 … 𧘇短.

Right now the constructor walks the component hints. For each hint it takes the lowest stroke of h.strokes. When one of the hint's groups contains that stroke, it records the group's popcount in ownFirstRadical_ at that stroke. In dfs, when a stroke index has a nonzero entry, an extra first pass tries the chart radicals whose class count equals that size, and only afterwards the rest. The larger radicals would otherwise use up the budget first, as with 𠂉 十 against 丿 土 in 趱. Only the component's first stroke is protected. In 饔 the 乡 of 雍 begins later, so at its 丿 the larger 彳 is still tried first and wins.

The fix I'd make is to record an entry for every group of every hint, keyed by the group's own lowest stroke. Then each radical of the component gets the same size-first ordering where it begins. The dfs pass logic does not need to change. Two groups from different hints could begin at the same stroke, so I keep the first size written and don't overwrite it. That is arbitrary, but it stays deterministic. The old name no longer fits, so I rename the vector to componentRadicalSize_ in the header and update its comment and the dfs comment.

For the test, I add 雍饔 to the existing components case. It should pin 饔 as 亠:0,1 母框:2,3 丿:4 𧘇短:19,20,21 and keep the 攒 and 躜 expectations unchanged.